Printing a folder full of files through the CUPS spooler makes the print server describe the same printer again and again: every question and every job fetches the printer's destination and capabilities anew. Within one spooler cycle each printer should be described only once, and changes on the server should show up in the next cycle.

Today CupsPrintSpooler holds only m_server. Every call goes through openDestination, which opens a connection, calls cupsGetNamedDest and then cupsCopyDestInfo. PrinterFactsCache already remembers the answers to questions for a cycle, but jobs go straight through to the spooler, so each job still pays for a full description. I don't want to make the spooler itself stateful, because then it would stop following a server that restarts or a printer that gets reconfigured. So I'm giving PrintSpooler a virtual forOneCycle that returns nullptr by default. The CUPS spooler overrides it with a copy of itself that holds a shared CupsDescriptions in m_kept. PrinterFactsCache keeps that copy for the cycle. When m_kept is empty, every call asks the server afresh, exactly as now.

libcups fills caches inside cups_dinfo_t while it is used, so a description that is shared has to serialize every use. The kept map needs its own lock, and job creation and media queries must pass dest and info through use(). A failed lookup should not be kept. A forget path is there for a description that has gone stale. Tests should pin down three things: a second job on the same printer within one cycle does not describe it again; a new cycle does describe it again; and a plain spooler without a cycle still describes it on every call.